The memory estimate for decoding HEIF images undercounts pictures deeper than 8 bits. At that depth decoding briefly holds more than we budget for, so a large high-bit-depth HEIC can pass the check and still go over the memory budget.

Right now `DecodedBytes` counts the coded planes once: one byte per sample, or two above 8 bits, times three planes or four with alpha. It adds the interleaved picture at one byte per plane. Above 8 bits that misses something. The two-byte planes pass through a full-size intermediate of the same size before their depth is reduced, so at the peak the coded data is there twice. I keep the shape of the formula and let the coded term be 2 × 2 × planes above 8 bits and planes otherwise. I don't try to model the conversion step by step, because a bound on the peak is all the budget check needs. The 8-bit case keeps its current total.

The comment above the function needs to describe that extra step, so the factor of two doesn't look arbitrary. A test should probably pin down that a large 10-bit HEIC, sized so that the old estimate fit but the real peak does not, is now refused or scaled within the budget. The hostile-shape cases in the suite should keep passing.